The "Сервис" commands (memory read/write tool, memory dump, clearing utility) can only be started from the main window's menu. They should also be reachable from the configuration page. Launching them there should still refresh the title and the edit state after a run.

Today RunMemoryTool and RunMemoryDumpCommand take a CMainDialog&. They pull the link, the system, the message port and RunOperation off the window, and RunMemoryTool calls window.UpdateTitle() when the dialog closes. RunClearingUtility is tied to the window in the same way. That coupling is what keeps the configuration page from starting these commands. CConfig now gets the editor context rather than the raw record. Handing it the whole main dialog would bring back the header dependency the page is supposed to avoid.

So the declarations take an EditorContext&, and the header forward-declares it instead of CMainDialog. The implementations switch to context.window, *context.messages, *context.link, *context.system and context.runOperation. The title refresh becomes a RecordChange::kOperation notification, guarded in case the notifier is null. The main window handles that notification: it clears undo and updates the title and the Edit menu. The command handlers pass w->Editor(). A test should check that a run sends kOperation and that the dump success message still names the file path.